Some board signals simply follow the MCU's pin lines, and their values come from the pins rather than from the board. The pin trace, the trace view and the VCD export all assume one stored value per board signal. Those signals need to be traced, drawn and exported correctly, and a board whose signals are all pin lines should still be traced.

Right now CPinTrace::Start takes the board's width from Signals().size(). It drops the board when that width is zero, and it sizes each change's slot in boardValues to one entry per signal. Now that a board reports only ValueCount() values and each SBoardSignal resolves itself with At(pin word, values), the slot has to be ValueCount() wide. Keeping Signals().size() would leave the slots out of step with what SignalValues fills.

I keep the "no signals means no board" rule, but I test Signals().empty() directly, because a board whose signals are all pin lines has zero values yet is still worth tracing. In that case the width is 0 and the board is stored non-null. The capacity then falls back to kCapacity, which avoids dividing kBoardValueCapacity by zero. Other code has to follow: CTraceView compares ValueCount() with boardWidth, the copy and BoardSignalSteps read a signal through At(changes[i].word, …), and the VCD writer sizes m_boardNow by ValueCount() and also writes a board signal when only the pins moved. Tests should cover a board with a mix of pin-line and value signals, and a board made only of pin lines, checking that the steps follow pin changes and that the capacity stays kCapacity.